The test for every-algorithm items mixed among lane items, run with 1, 2 and 3 workers, builds its own copy of the options, the digest run and the collection of finished outcomes. The shared helper that reports each item's outcome only records a single digest's hex, so it cannot serve items that carry one digest per algorithm. Every test that reports each outcome should collect results the same way, including every-algorithm items, so that the tests stay short and cannot drift apart in how they read outcomes.

Today OutcomesReportingEach sets the thread count, ReportEach failures and the fake identifier, then runs RunDigests. For every Finished event it pushes either e.outcome.hex or the message followed by a space and systemCode. It ignores e.outcome.hexes. The every-algorithm test repeats all of that inline because it needs the hexes. Its callback concatenates hex, then message, then each non-empty entry of hexes followed by a blank. I want the helper to build the digest string the way that test does, so the test can call the helper and compare against expected.

In the helper I am moving the kind checks to early returns: skip anything that is not Finished, and push the message and code for a non-digest outcome. For a digest, start from hex and append each non-empty hex with a trailing space. The inline version also glued message onto the digest string for failures, with no code. The helper reports failures as message plus code. So I still need to look at how expected is built in the every-algorithm test. If any of its items fail, the expected strings must carry the system code. For the helper's existing callers, appending hexes changes nothing as long as hexes stays empty or holds only empty strings for single-algorithm items. That is probably so, but I will check it before relying on it. The helper's comment needs updating to describe each algorithm's digest being followed by a blank.

What the tests should keep pinning down: outcomes come back in item order for every worker count, and fake.alive returns to 0 after each run. The existing tests should pass unchanged. If any test's expected strings have to change, that shows the helper's new output differs from the old for them.